While the sender waits for the port's output buffer to drain, it wakes far more often than needed. Near the end it checks every 100 µs even on slow lines, where one character takes about a millisecond. On long drains it also keeps waking at a fixed polling cap. The wait should pace itself to the line's speed and sleep straight through long drains, without extra wakeups.

Today `EmptyOutputSleep` takes only the line time left. If that is more than `kWakeMargin + kFineStep`, it sleeps the time left minus the margin, capped at `kPollInterval`. Otherwise it sleeps `kFineStep`, which is 100 µs. That fine step fits a fast line, where half a character at 115200 is about 43 µs. At 9600 a character is about 1042 µs, so near the end we look roughly ten times per character for nothing. I'll pass the character time in as a second argument; the drain wait already has `line_.CharTime()` at its one call site. The fine step becomes the larger of `kFineStep` and half a character. That keeps fast lines unchanged and gives 521 µs at 9600. The threshold uses the same fine value, so the boundary stays consistent.

I'm also dropping the `kPollInterval` cap. Whatever could end the wait early, such as Reset, Stop or a lost line, arrives as an event and cuts the sleep short, so periodic wakeups buy nothing. I'll note that in the header comment. `kPollInterval` may still be used elsewhere, so that needs a look before I touch it. The table test should pin several things. Fast-line cases keep 100 µs. The 9600 fine step is 521 µs, including the case where the time left equals margin plus 521, because the comparison is strict. Long waits return the time left minus 2000 µs, for example 698000 and 206000.